The About dialog still runs its own nested modal loop, while the other dialogs now answer through the main loop. Opening it from the menu blocks the application the old way. It should open modally but without blocking, like the other dialogs, and close cleanly when dismissed.

Today `run_about` loads the `about_dialog` from the builder, makes it transient for the parent, and calls `dialog.run()`, which spins a nested loop until the user responds. Then it hides the dialog. `show_dialog_async` covers every type except WAIT and ABOUT, and ABOUT falls to the default branch, which calls the blocking `show_dialog`. The application's "on_about_app" action works around this by deferring `show_dialog` through `run_idle`. It still blocks once it runs.

I'll split the loading and parenting into a helper so that `run_about` and a new ABOUT case in `show_dialog_async` share it. The async path sets the dialog modal and shows it. On response it hides the dialog, deletes it from an idle callback rather than inside its own signal handler, and passes the response on with no text. The header comment should drop ABOUT from the exceptions. The action should call `show_dialog_async` with an empty callback. A test could check that the About action returns at once and that a response closes the dialog.